The synthetic Sentinel-1 stack generator can only make a scene that never changes. Every date sees the same scattering field, so any two dates are fully coherent apart from the spatial noise and the mismatch of their spectral supports. Real stacks lose coherence as the time between acquisitions grows, and the downstream coherence and time-series code has no way to be tested against that. I want an optional temporal decorrelation with a time constant in days, set through the config. With it, two dates dt days apart should keep exp(-dt/tau) of their coherence. The default must leave today's output unchanged, and the setting should be recorded in the truth file.

In generate_stack, each subswath k and burst b gets a single band-limited field. Its seed is mix_seed(cfg.seed, 1000 + k, b, 0), so the field is the same for every date. The field is only regenerated for a secondary date when own_spectral_support is set, and that is only to apply that date's own az/rg shift. Otherwise the secondary reuses the primary's field. Whatever spatial noise is added stays on top of that shared scene. Nothing in this models the scene itself changing over time.

I need each date's scene to be a mix of white spectra that overlap with the other dates' in a controlled way. A cheap construction is a Markov chain in time. Date 0 is one seed with weight 1. Each later date multiplies all the existing weights by rho = temporal_coherence of its interval to the previous date and adds a fresh seed with weight sqrt(1 - rho²). The total power stays 1. Two dates i < j then share exactly the product of the rhos between them, and because the coherence is exponential that product equals exp(-(t_j - t_i)/tau). I'll put this in a helper, scene_seeds, that returns the list of seed weights for (k, b, date). band_limited_field has to accept that list instead of a single seed, which is a change in the signal code. The fresh seeds need a namespace that doesn't collide with the base seed 1000 + k or with the noise seeds, so I'll use 3000 + k with the date index. Regenerating from a weighted sum of seeds is better than generating a separate field per date and blending the results afterwards: both dates then go through the same band limitation, and the correlation comes out exact.

The loop runs from d = 1 to date, and only while temporal_decorrelation_days > 0. With tau = 0 the list is just the base seed, so the default output stays as it is today. When temporal decorrelation is on, every secondary date needs its field regenerated even without own_spectral_support. So the write_slc condition gains a temporal flag, which also covers the primary. I'm relying on sc.dates being ordered by days_from_primary. temporal_coherence takes the absolute value of the interval, so a negative interval would still give a valid rho, but the chain's product property only holds if the ordering is right. If dates are ever unsorted, that needs a look.

Other things have to change with this. SimConfig gets temporal_decorrelation_days with a default of 0, and temporal_coherence is exposed publicly. The truth.txt header gets a temporal_decorrelation_days line next to coherence_max/min, and the description of coherence_iw<k>.tif notes that a pair's coherence is scaled by temporal_coherence of its time span. I should check whether the coherence truth raster itself needs that factor when it's evaluated for a particular pair, or whether consumers apply the factor themselves.

For tests, a three-date stack with zero velocity and own_spectral_support off isolates the effect. With tau = 30 and dates 12 and 24 days from the primary, the measured pair coherences should be near exp(-12/30) ≈ 0.670 and exp(-24/30) ≈ 0.449 in every subswath, within a few hundredths. The test should also check temporal_coherence directly on a negative interval to pin the absolute value. Existing tests with tau = 0 should stay unchanged as the regression guard.